The DOCX writer's package tests only check documents built by hand, so nothing shows whether what we export from real-world RTF files, the kind other word processors produce, is a package Word will open. Word is strict. Table rows must fill the grid, every cell must end with a paragraph, drawing ids must be unique, property elements must come in schema order, and the text must match the document. I want every RTF fixture run through the reader and then the writer, with all of these rules checked, so that a regression on real documents gets caught before a user does.

Today the DocxWriterPackage tests build a QTextDocument with cursors and lists, write it, and inspect the XML through the docx_test_package helpers. Those documents are tidy. The fixtures under BRANCHWISE_FIXTURES/rtf are messy: merged cells, ragged rows, images, odd character formats. The RTF reader turns them into structures nobody hand-built in a test. When Word rejects a file, it is usually one of these shapes. A file written without error is not enough, because Word refuses packages that break rules the XML parser does not care about.

So I want one data-driven test. It walks the fixture directory with QDir, sorted by name, reads each file with RtfReader through test::readFileBytes, and writes it with writeDocx. I'll assert the fixture list is not empty so the test can't pass vacuously if the path is wrong. SCOPED_TRACE with the file name tells me which document failed. Before looking at the structure, I'll require that the package has no error and that the parsed document's root name doesn't begin with "parse error". That looks like how the helper reports malformed XML, but I still need to check that.

For tables, I'll find every w:tbl and require a w:tblGrid. For each w:tr, I'll sum the w:gridSpan values of its cells, counting a cell with no span as one, and compare the total against the number of grid columns. The last child of every w:tc must be a w:p. I'm going to read w:tcPr without a null check, which assumes the writer always emits one. That is a rule I'm happy to have the test rely on, though a crash is an unfriendly way to learn it's broken. Table children that aren't rows, and row children that aren't cells, get skipped.

Drawing ids come from wp:docPr id attributes. I'll collect them and compare the list's length against its QSet's size. For schema order I'll reuse expectSchemaOrder with the existing kRunOrder, kParagraphOrder, kTableOrder and kCellOrder. Writing separate ordering checks would only let the two drift apart.

The text check compares textOf on the written document with document.toPlainText() after stripping characters that don't turn into w:t text. Those are object replacement U+FFFC, the table markers U+FDD0 and U+FDD1, newlines, tabs, and the line and paragraph separators U+2028 and U+2029. This means including QRegularExpression and QDir, and adding the rtf_reader header. The test target probably needs to link the RTF reader and define BRANCHWISE_FIXTURES if it doesn't already, and I should check both. If a fixture fails, the right fix is in the writer, not a weaker assertion.